When the preset folder cannot be opened, the plugin stops loading entirely. The vistorb_set console command is then missing, even though it needs no preset. Losing the folder should cost only the presets. The plugin should keep loading and the command should stay registered. The preset panel should say why presets are unavailable, and nothing should write preset files into the working directory instead.

Right now onLoad builds the folder path from GetDataFolder and constructs a PresetStore from it, all inside one try block. Any exception logs "presets and vistorb_set are unavailable" and returns early. Because of that, registerNotifier for vistorb_set never runs. If I simply dropped the return, the default store would have an empty presetFolder, and adding or deleting a preset would resolve paths against the working directory, which in the game is the game's own folder.

My plan is to keep only the path lookup inside the try block. On failure I clear the folder and log that the data folder was not found. Then I call a PresetStore::Open factory that always returns a store. That store exposes Usable() and UnusableReason(). When it is unusable, it refuses every change and logs one line per refusal. onLoad logs the reason once and carries on to the console registration. The panel also has to draw the reason, and Edit and Delete should be faded while the store is unusable.

Tests should pin down several things. There should be exactly one log line naming the presets path. The hooks should stay installed. vistorb_set should be registered and should answer "not in replay". AddPreset and DeletePreset should each leave presets empty and create no Wide.json. The panel should show "Presets unavailable: ".